Pressing Ctrl+\ (SIGQUIT) while the packer is writing an archive does not get the cleanup that SIGINT, SIGTERM, SIGHUP and SIGPIPE get. The partly written archive or its temporary file may be left behind. SIGQUIT should count as an interrupt like the others, so that no half-written output survives. The interrupt documentation should say so, and should also state what cannot be caught at all.

The list of signals that end the program, `INTERRUPTS`, holds SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGQUIT keeps its default action, so quitting that way skips the step that removes files being written. Adding SIGQUIT to that array should bring it under the same handling. I also want the interrupts comment to name it, and to be honest about SIGKILL and crashes. Neither can be caught, and the only protection there is that on POSIX a file being written has no name until it is complete, where the system allows it.

The test `AnInterruptLeavesNeitherArchiveNorTemporaryFile` loops over the signals, so it gains SIGQUIT. Its wait for the packer to start writing is fragile, though. It polls until `folder_entries(".")` reaches four entries, which assumes the new file shows up under a name in the folder. When the file is created without a name, the count may never change, so the wait runs out and the expectation fails. I'll add a helper, `holds_new_file_in`, that reads `/proc/<pid>/fd`. It looks for a descriptor pointing into the workspace, given as an absolute path from `current_directory()`, whose target either ends in " (deleted)" or matches `is_new_file_name` (~ymw<n>.tmp). It must handle `readlink` not null-terminating and returning no data. The helper relies on `/proc`, so it is probably Linux-only, and that is worth checking. The second child in the same test uses the same wait, so it changes too.